At start-up, when the directory cannot be reached and the person chooses to fix its settings, nothing opens to let them do it. Also, the Options › Configuration menu in the main window does nothing useful. Both paths should open the settings window. At start-up it should open on its directory tab, so the program can be set up again without editing the profile file by hand.

This file exports `corvelle_ui_fenetre`, which builds the Qt application and runs the main window. The start-up path that asks to mend the directory settings needs a second entry point. It should show the settings dialog on its own, with no main window behind it. I'll add `corvelle_ui_configuration`. Like the existing function, it casts the `Dialogue*` to `DialogueQt` and calls `Application()` so a QApplication exists. Then it builds a `frmConfiguration` from the state, the dialogue and `etat->Fenetre.ToujoursAuDessus`, with no parent, and calls `exec()` on it.

The comment says the window should open on the directory tab. I still need to check whether `frmConfiguration` selects that tab itself or whether the caller has to ask for it. The main window gets its `OuvreConfiguration` hook wired to the same dialog. After the dialog, unless `DialogueAnnule` is set, it refreshes the SMTP list and fills the reply field if that field is empty, so the menu entry no longer has to be disabled when the hook is empty. The translation coverage test should also walk both settings windows and flag any caption the English file is missing.